Truncated RLE-compressed bitmaps decode without any complaint today. The decoder simply stops, leaving the image partly drawn. A file that is cut off should be reported as invalid, the way other malformed input is, so callers can tell a damaged image from a good one.

DecodeRle walks the run-length bytes and handles escape codes. Value 1 is the end-of-bitmap marker and returns. Value 2 is a delta that reads two offset bytes. Other values are absolute runs padded to 16 bits. When the delta's two bytes are missing (i + 1 >= rle.size()), the code quietly returns. When the loop runs out of input before any end marker, the function also just falls through. In both cases a cut file yields a half-filled bitmap and no error. The fix is to call Invalid with a "run-length data cut off" message in the delta case. After the loop, the same error is raised if line < height, meaning rows were still expected.

I check line against height instead of failing on any missing end marker. That keeps data that covers every row but omits the final marker acceptable. A valid end marker still returns early and skips the new check. I still need to look at how the absolute-run path handles too few bytes, and whether height is the right bound when images are stored bottom-up. Tests should pin down three cases. A stream cut inside a delta must throw. A stream cut before the last row must throw. A stream that fills all rows with no end marker must still decode.